On the Laser Check and Plate Check pages of the report window, values the operator has typed can be lost. Power, speed, or a nominal set by clicking a reference label should stay through tab clicks, including a visit to the statistics tab. Only choosing a different material should bring back the record's stored values. Separately, "P&DF +/-" should depend only on the page being shown. Removing the other page's material from the table should leave it as it is. Otherwise operators re-enter data, or cannot print a valid page.

A tab click in the report window sets the main window up again for the page's material. For Laser A that is plate type entry 6. The same pass probably also reloads the page's edits from the material record: WattEdit, RPMEdit and the reference labels such as DANRef. That would wipe whatever the operator typed, and the report's Checks() would then carry the record's values instead of the typed ones. What I want is to keep the set-up on tab clicks but leave the operator's edits alone. Reloading the record's values should happen only when the material actually changes in MaterialCombo or MaterialCombo2.

I could make the tab handler skip the set-up entirely. But the main window really should follow the shown page's material, and the existing tests rely on that. So the split has to be between applying the set-up and filling the edits. The fill should happen only when a different material is chosen. Choosing another material and then the first one again counts as a change, so the record's values return. I have to be careful not to treat that as "same material, keep the edits".

The P&DF +/- button is the second part. MaterialsChanged() runs after the table loses a record. It probably disables PDFInternbtn whenever either page's chosen material disappears. The button prints the shown page, so only the shown page's material should decide. That gives four cases. With the laser page shown, losing the plate material keeps the button enabled. With the plate page shown, losing the laser material keeps it enabled too. Losing the shown page's own material disables it, whichever page that is. The button's state probably also needs re-evaluating on every tab switch, not only on material or table changes.

That affects VerdictsReadTheirPagesMaterial. It picks the last material entry, a placeholder, and expects PDFInternbtn disabled. Under the new rule, that only holds if the laser page is the one shown. So the test must first make LaserCheck the current page of Reportspages, and its comment should say the button goes with the shown page's choice.

The first new test edits Laser A's record to 10 W and 300 rpm, so a reload is detectable. It then types 25 W and 500, and sets the plate nominal to 45% through the input dialog by clicking DANRef. It walks the tabs plate, laser, stats, plate, laser. After each click it checks that the typed texts survive. It also checks that PlateTypeTrans still shows entry 6 and that Checks() reports the typed power, speed and patch nominal. Then it switches the laser material away and back and expects 10 W and 300 to return, and chooses Refl R on the plate page and expects the record's 50.00% nominal.

The second test runs the four button cases in a loop with fresh materials each time. It adds a laser and a plate material, calls MaterialsChanged(), and chooses each on its own page. It then shows the chosen page, asserts the button is enabled, deletes one record and checks the result. A SCOPED_TRACE names each case. I also need to check that no other code path re-runs the fill on tab change, for example a slot connected to the page control's currentChanged, or the stats tab.